Message icons, prompters, interval timers and the file helpers (existence checks, GBK and native path conversion, byte reads) are platform concerns, yet they currently live in the lyrics module. Other modules such as playback have to depend on lyrics just to warn the user or check a file. These pieces should sit in a platform layer that every module can use without pulling in lyrics.

Right now TagCommands takes a Prompter and passes MessageIcon::Warning unqualified, because it lives in the lyrics namespace where those types are declared. TestPlay in playback includes lyrics/file_io.h and calls lyrics::fileExists and lyrics::MessageIcon. Tests elsewhere also reach for lyrics::IntervalTimer, lyrics::gbkPath, lyrics::nativePath and lyrics::readFileBytes. The services are generic. Keeping them under lyrics ties unrelated modules to it and hides that they are platform-level. Moving them into a platform namespace, with the header at platform/file_io.h, makes that dependency explicit.

I will not leave aliases behind in lyrics. A clean move makes every stale use fail to compile, so I will find each one, including the tag-command tests. There, MessageIcon was resolved only because the tests sit in the lyrics namespace, so it now needs the platform:: qualifier. The TagCommands constructor has to take platform::Prompter. The tests keep checking the same message text, title, icon and question flag, so they should show that behaviour is unchanged and only the names have moved.